Today the run monitor works out by itself when a page file is finished. It keeps its own set of closed file names and checks whether the next file exists. That knowledge belongs with the folder watch. The wanted outcome is a watch that answers "is this page done?", so the monitor only asks and the platform-specific signs stay together in one place.

At present the watch class declared in this header, DirWatch, only drains inotify. Its Rearm takes a vector that it fills with the names of files closed after writing. RunMonitor copies those names into its own std::set of closedFiles through NoteClosedFiles. CheckPage then strips outputFolder off the page path to look it up in that set, and calls FileExists for the next index. So the monitor depends on how inotify reports closes and on how names are relative to the folder. I want the watch to keep the closed names itself. It should clear them on Close and answer a single question: given this file, the next file and whether the writer ended, has the file closed and has the next one begun? Rearm then takes no argument.

This header only has to follow the rename of the forward declaration and of AddWatch's parameter. The event loop source, the engine data member and the include paths change with it. Edge cases: a writer that died still counts as closed, because inotify reports its close. The next file counts only if it exists and is not a folder, with links followed. An empty next name means no next file. A test should pin down each of these, and that Close forgets the names seen so far.